Nodwarden keeps the machine awake and sometimes fails in the background. It never tells the user through the desktop's notification service. Work starting or stopping, a refused lid-closed admin prompt, and a failed launch-at-login setup at start should appear as desktop notifications. The keep-awake hold should also say what it is for.

Today AppModel applies each decision in evaluateAndApply, but nothing outside the app learns of it. When the lid-closed admin prompt is declined, finishSleepCommand only sets lidClosedDeclined and logs. A launch-at-login reconcile failure at startup is only logged, and nobody has the settings open then to see it. The keep-awake child also gets no description of why it holds. I'll give AppModel an optional notifier_, built only when the environment supplies a notification service, and forward-declare it in the header. Every applied decision gets fed to it, as do the two failure paths. I'll also keep a keepAwakeWhy_ string derived from mode_ and the effective activity. runSleepCommand will copy it into the queued work and call setKeepAwakeReason before setSleepPrevention.

Edge case: if the hold is already on with the right display setting but the reason the controller reports differs, the command must be reissued. If it reports no reason, it must not be. A null notifier has to be skipped everywhere. The test should run against a private D-Bus notification server and check that each Notify replaces the previous one.